For Virginia tax years after 1999, the calculator picks whichever of the itemized and standard deductions is larger. It should follow the federal choice in every year: someone who itemizes federally itemizes in Virginia, and otherwise takes the standard deduction. Later-year results are wrong today.

Right now, in tax_of, the Virginia deduction depends on the year. When law is 1999 or earlier it uses deduction_as_federal(comnew, calc), so a federal itemizer itemizes and everyone else takes the standard deduction. Later years fall into max(calc.xitded, calc.stded), which lets the state choice ignore the federal one. The conformity rule did not end in 1999, though. Va. Code 58.1-322(D) was recodified as 58.1-322.03 and still ties the Virginia choice to the federal one. So someone who takes the federal standard deduction but has larger Virginia itemized amounts currently gets too large a deduction.

The fix is to call deduction_as_federal for every law year and drop the max. I'll update the comment to give both the old and the current citation. The 1999 branch that zeroes calc.xitded when ided is -2 is unrelated and stays. I still need to check that deduction_as_federal only reads the federal itemize decision from comnew and makes no assumption tied to 1999. One test should cover a post-1999 year where the federal return takes the standard deduction while Virginia itemized exceeds the standard amount; it should expect the standard deduction. A second test should cover the reverse case, a federal itemizer whose itemized amount is smaller, and expect the itemized amount.